Several test files each carry their own copy of the same data-link reader, which walks a link's window of records and collects one field's text per row. The same is true of the lookup-field setup. These copies should be shared so that the tests stay consistent and new tests can reuse them.

The grid-view link in this test file derives from TDataLink and keeps its own private TField* field_. It has its own Rows(), which saves ActiveRecord(), steps SetActiveRecord through RecordCount(), collects AsString(), and then restores the saved record. Another test file has an identical private WindowReader class. I am moving WindowReader into the shared test header, next to JournalEvents. GridLink can then inherit from it, pull in its constructor with a using-declaration, and drop its own Rows() and field_ member.

The catch is that GridLink's UpdateData override still writes the pending text through field_. So the shared class has to expose field_ as protected, not private. Composition would also work, but inheritance keeps GridLink a TDataLink as the grid tests expect. The header needs the datasource include for TDataLink. The behaviour stays the same, so the existing grid-window and UpdateData tests should still pass unchanged.